The monitor's "send" and "mute" buttons reach the audio engine through atomic flags (`sendRequested` and `muted`) that the UI writes at any time. The jump and cancel buttons go through the engine's command queue instead. Send and mute should use that queue too, so the engine picks them up at a block's start like every other engine command. That gives one ordered path from the page to the engine, and the engine becomes the only writer of the mute state.

Today `followCommands` drains `data.commands` under the layer-player lock and only knows jump and cancel, looping over every player. Send is handled separately: `resendRequested` scans `data.monitor.sendRequested` and clears each flag with an atomic exchange. Mute is written straight into `data.monitor.muted` by the `MonitorController`. I want both to become `EngineCommand` kinds that carry an output index and an on/off value. The drain lambda then grows too big, so I move the per-command work into a `follow` method that switches on the kind. A send only marks an audio-thread-only `sendWaiting[output]`. `resendRequested` then consumes that with `std::exchange`, so the resend still happens where it did, later in the block, rather than inside the drain. Mute writes `data.monitor.muted[output]` from the engine. It stays atomic because the page still reads it, and its comment should say the engine now writes it.

The output index comes in as a byte, so I reduce it modulo `sendWaiting.size()` rather than trust it. That also keeps the `muted` write in range, since both arrays hold 3. I remove `sendRequested` from the monitor data and move the `MonitorController` buttons to push commands. The allocation test must push send commands instead of setting the flag and still see no allocation per block. Other tests should check that a send resends exactly once and that a mute command lands in `muted` at the next block.